The run record (the JSON written with the run's figures) is built entirely in memory until the run ends. A long run with many progress rows makes it grow large, and that memory lands in the very working set the tool is measuring. Beyond a modest size, the record's text should be kept outside process memory while the run goes on, and it should still be written out whole at the end.

On Windows, OpenScratchFile makes a temporary file with FILE_FLAG_DELETE_ON_CLOSE, but it opens it with GENERIC_WRITE only, because until now it served only for output that is redirected and thrown away. The record now spills its text to a scratch file as the run goes, so that file has to be read back when the record is finished. I am adding GENERIC_READ to the same CreateFileW call. The flags are unchanged, so the file is still deleted when its last handle closes. I am also adding a positioned read, ReadFileAt, to match the POSIX version built on pread.

On a synchronous handle, ReadFile with an OVERLAPPED reads at the given offset. I split the 64-bit offset into Offset and OffsetHigh, so the file position that the writes advance never comes into it. At or past the end of the file, ReadFile can fail with ERROR_HANDLE_EOF and read nothing. The caller loops until *got is 0, so I map that error to success with a zero count, which is the same contract pread gives. Any other error goes back as the system's reason, and *got is always set. A test should write more than one piece through a scratch file and check that reading back from offset 0, piece by piece, gives the exact bytes and ends with a zero count and no error.